The release helpers still include a routine that reads a manifest's "update"."serial", together with a 64 MiB manifest read limit that only this routine uses. It is no longer wanted in this library. Drop it so the release code keeps only what it still needs: file hashing and next-serial computation.

Today `publishedSerial` returns true with -1 when no file exists at the path. Otherwise it reads the manifest through `SysOps::readFile`, capped at `kMaxManifest`, and parses it as JSON. It fails with a "not a manifest" error if the text is not a JSON object. It sets the serial only when "update"."serial" is a non-negative int64. Nothing else in this file uses `kMaxManifest` or the anonymous namespace around it, so both go away with the function, and no unused constant is left behind. The header's declaration and its comment have to go too.

`sha256OfFile` and `nextSerial` stay as they are. `nextSerial` still takes a `published` value, so whoever calls it must get the serial some other way, probably from a reader elsewhere. I need to find every caller of `publishedSerial`, and any test that covers it, and then move or delete them. After that a build confirms nothing still refers to it, and the existing tests for hashing and `nextSerial` should pass unchanged.